The placeholder holder name for a card with no valid issue ("Unauthorization card") is a fixed English string compiled into the card lookup. It should come from the program's section text like other wording, so it can be localized and stays consistent everywhere it appears.

Right now CardLookup::UnauthorizedHolder is a static inline QString constant with a hard-coded value. GetCardHolder returns it when no valid row exists. CardRenewalService, PacketCardService and S70RecordService::HolderName compare against it or fall back to it, and several tests check it directly. Since it is fixed at static-init time, it cannot follow the language setting. I'll turn it into a static function that reads SectionText for section "CardLookup", key "Unauthorized", with the old string as the default. A constant set once at startup would still miss a language change made later, so a function call each time is the better fit.

Every use has to become a call. That covers the equality checks in renewal and S70 holder lookup, the fallback in packet affected cards, the header comment on HolderName, and the tests in this read-case table, the card check dialog and the staff windows. Comparisons stay correct as long as producer and checker read the same text at the same moment. Tests should pin that a card with no row yields exactly UnauthorizedHolder().